Numeric ids that a database treats as equal should get the same key. Today a negative zero such as "-0" or "-0.0" keys differently from "0", so rows whose ids differ only that way may be filed apart and the tree can load wrongly.

NumberKey normalizes numeric id text. One path strips leading zeros and returns the text. Otherwise it parses the text with toDouble and formats the value with QString::number at 17 significant digits. A parsed negative zero keeps its sign, so QString::number gives "-0" for it, while "0" gives "0". A database compares these as the same number, so the keys must match. When parsing fails, NumberKey keeps returning an empty string.

I test the parsed value against zero and return "0" in that case. This covers "-0", "-0.0", "0.0" and exponent forms of zero together, and every nonzero value is formatted as before. A test should check that "0", "-0", "0.0" and "-0.0" share one key, and that nonzero numbers and unparsable text keep their current keys. In FileWhole I also change the comment so it says rows mostly, not always, come in runs of one parent, since the sort order does not guarantee it.